When two views of the same function are open together, closing either one switches the function back on while the other is still open. The DTM tracks only one open-function count for the data-set lock, and it has no per-function count of the views that keep a function switched off. Each function should count its own views, kept apart from the lock count. The function should come back on only when its last view closes. A count down when no view holds the function must not go below zero.

Today a view switches its function off through EnableFunction when it opens and on again when it closes. Nothing records how many views are doing that. The DTM's only related state is openFunctionCount_, which belongs to the data-set lock, and the parameter document also shares that lock. If I reused it, a per-function question would be mixed up with lock ownership. So I want a separate count per function id, held in the DTM's UserInterfacePart (a map from function id to view count), because the views are separate objects and only the DTM sees all of them. A call on IUserInterfaceServices will take a change of -1, 0 or +1 and report the resulting count.

The edge cases need fixed answers. A null out pointer gives E_POINTER. A change outside -1..1 gives E_INVALIDARG, and it is rejected before the output is written. A function id that the table does not hold gives E_FAIL with zero views. A count down that finds zero gives S_FALSE and leaves the count at zero, so the unsigned value cannot wrap. The view base then needs helpers to hold a function off, release it (true when it was the last view), and ask whether other views still hold it. The test frame's fake services need a matching implementation.

The unit test should walk a sequence of steps. It raises 150 twice, reads 149 with a change of 0, lowers 150 to zero, lowers it once more to get S_FALSE, raises it again, and tries the unknown id 151 and a change of 2. Pre-filling the output with a sentinel of 7 shows which paths write it and which do not. The test then checks the null pointer case and that OpenFunctionCount is still zero at the end.